The video-to-image tool's time-interval series does not reliably hold the frames it should. With a start, an end and an interval, each frame should be the one shown at the start and at every interval after it, within one frame. This should hold when the start falls between two frames, and for a range running to the clip's end. The queue and the stitched long image must agree. Separately, both frame tools judge a file by its extension: they refuse real videos under names the player does not list, such as an animated GIF or a camcorder .m2t. The probe should decide what is a video and what is a song.

Today the time-interval series is built from an ffmpeg command that seeks with -ss before -i, puts -t after the input, and filters with a plain fps=1/interval. The fps filter's default rounding probably does not pin output slots to the range's start: the frame kept for each slot can be one near the slot's edge rather than the one on screen at start + k·interval. The series then drifts by part of an interval, and the first frame need not be the start frame. I plan to move both -ss and -t before the input so they bound the input itself. I also plan to give the filter round=up and start_time=0, so its slots begin at the seeked start and each slot takes the frame showing at that moment. Stepping through frames by hand in the model is the alternative the code suggests, but it would mean decoding per frame and would lose the one-pass series. The existing command-line unit test for "time interval 2 s over 10-20" has to expect the new argument order and filter string.

Checking which frame was taken needs a clip whose pictures tell their own time. I will generate one with ffmpeg: 12 s at 25 fps, 160x120, grey only. The left half steps one grey level every 20 frames and the right half steps every frame, wrapping every 20, in levels of 10 starting at 20. Reading the grey at the centre of each half and rounding gives back the frame number, and so the time in seconds. libx264 at crf 12 keeps the levels well apart, so rounding to the nearest step is sturdy.

The test has to pin down the count exactly and each time to within 0.041 s, a bit over one frame at 25 fps. My cases are 0 to 10 every 2 s, which must give 0, 2, 4, 6, 8 and not a frame at the end; a start of 3.41 s that falls between frames, every 1.5 s; and 5 s to the clip's end every 3 s, giving 5, 8, 11. The last case shows whether the end of the file cuts a slot short. I set the end before the start so the start is not clamped against an earlier end. After the queue is checked, the same list goes out as a long image. It must be 160 wide and 120 per frame tall, and each strip must read as the same time as its queued frame, so stitching neither reorders nor re-decodes differently.

The second problem is the name check. The tools refuse anything whose extension is not on the video list before probing, so a GIF or an .m2t never loads. A song renamed .mp4 is already caught by the probe, which reports it as no video. The probe alone should decide. I drop the name gate and keep the probe's verdict, including the rule that an attached cover picture is not a video stream.

The old songsAreNoVideos test becomes a data-driven theProbeDecides test. It uses an animated GIF and an H.264 MPEG-TS named .m2t, both made with ffmpeg, which must load with no refusal, allow capture and adding to the list, and report their real sizes. On the other side are a Vorbis-only .ogg, an MP3 with a cover, AAC in MP4 with a cover, and MP3 sound named .mp4. Each of those must give exactly one "not a video" refusal and leave the tools unable to take a frame. The source path stays set in every case, so a refusal comes from reading the file, not from its name.

Because names no longer decide, the unit test that refuses by name with fake files can no longer hold and goes. Anything else that relies on the extension list for accepting sources still needs a look.